The tray icon keeps redrawing every 50 ms even when nobody can see it: the session is locked or disconnected, or the display is off. That is wasted CPU and wakeups on an idle or unattended machine. The icon should stop painting while it cannot be seen and repaint straight away when it becomes visible again. Background work such as following the watch list should carry on.

At the moment the tray window procedure handles WM_CLOSE, the tray callback and a few others. It ignores session and power notifications. The main loop renders the icon on every fast-timer tick no matter what. I'm adding WM_WTSSESSION_CHANGE and the PBT_POWERSETTINGCHANGE case of WM_POWERBROADCAST. Each one goes to a visibility helper that reports whether visibility changed. When it did, I call SetIconTimerRunning(IconVisible()). That cancels the fast waitable timer, or restarts it with g_forceRedraw set so the first tick repaints. Pausing the timer is better than only skipping the render, because it removes the wakeups themselves. Other WM_POWERBROADCAST codes still break out to the default handling. The power-setting case returns TRUE.

There are edge cases. A tick can already be signalled when the icon hides, so the main loop also checks IconVisible() before rendering. Registration must be undone on WM_CLOSE before DestroyWindow. Session registration can fail early at logon, so the slow timer retries it; that timer keeps running while the icon is hidden. Tests should pin these down: lock then unlock stops the timer and then restarts it with a forced redraw; display off and on does the same; and unrelated power events fall through.